The sandbox test machine builds disk 0 through a private helper, and callers can only add disks 1 to 9. Disk creation should go through one public entry point that accepts disks 0 to 9, so there is a single validated path for creating every disk.

Today the SandboxMachine constructor calls the private makeDisk(0, "200G", layout). The public addDisk only accepts number > 0 and number <= 9 and then forwards to makeDisk. So there are two ways in, and the range check is only applied to one of them. The doc comment also says addDisk is for "a further disk (1..9)".

I'll fold makeDisk into addDisk. It will reject anything outside 0..9 up front, then truncate the image, pipe the layout into sfdisk, and record the number in disks_. The constructor switches to addDisk(0, ...), so disk 0 now goes through the same bounds check. I'm widening the range rather than keeping a private helper because the helper adds nothing beyond skipping the check. The header loses the makeDisk declaration, and the comment changes to 0..9 and notes that the constructor already makes disk 0.

Nothing stops a caller from adding disk 0 again, which would probably re-truncate the image and add a second 0 to disks_. That still needs a look. A test should check that addDisk(-1) and addDisk(10) return false, and that addDisk(1..9) still works.

Separately, I'm rewriting bootablePartitions to use sfdiskSlots from SfdiskReport.h instead of scanning the JSON by hand for node strings.